When the main window opens, typing does not go to the editor until the user clicks into it, and F8 in the editor deletes the whole current line, which surprises users. The editor should have keyboard focus from the start, and F8 should no longer delete lines.

The constructor sets up SynEdit1 through EditorLook::setUp and arranges the splitter, but it never gives the editor focus. Whatever widget Qt picks first therefore receives the first keystrokes. I will call setFocus on SynEdit1 right after EditorLook::setUp, so the editor holds focus when the window first appears. I could have set a focus proxy or reordered the tab chain instead, but a single explicit call is simpler and its intent is obvious.

At the end of removeCollidingEditorKeys, after clearing editor keys that collide with our own shortcuts, the code looks up QsciCommand::LineDelete and binds it to Qt::Key_F8. That binding is why F8 wipes the current line, so I will drop that lookup and rebind. The collision loop itself stays as it is.

Other code or documentation may still describe F8 as line delete, and that needs a look. A test should check that after construction the editor has focus, and that the LineDelete command is not bound to F8.